Default Data moves the chosen place to the front of the places file and then sorts the rest, but between those two writing steps it closes the file and drops the write lock. In that gap another writer can take the file and change it under the command, so the sort may work on data it did not expect. The lock should stay held from the move to the front through the sort. It should be released once the command ends, whether the command succeeds or fails.

Today DefaultData, after RememberRecord, sets the step to kSort and calls ClosePlacesFile. It then clears the results and runs Bubblesort, which reopens the file to write and takes the lock anew. Closing the PlacesFile releases its lock, so for the whole ClearResults call, and until the sort's open, nothing protects the file. The simplest fix would be to keep the file open across the sort. But the sort reopens the file through OpenChosenFileToWrite, so I'll leave the close in place and only carry the lock across. PlacesFile gains CloseKeepingLock, which hands back its lock, and an Open overload that accepts a held lock. The shared tail of both opens moves into OpenLocked. The session keeps the lock in HeldLock, and OpenChosenFileToWrite uses it when it is held and otherwise locks as before.

The lock must not outlive the command, even when RunTrapped catches a failure partway through. A small guard in DefaultData therefore releases s.HeldLock on scope exit. The test should probe inside the gap itself. A window subclass tries PlacesLock::Take on location.dat when the sunrise field is emptied, which probably happens during ClearResults. It should see a Failure whose fault is PlacesFileBusy. The stored names must still come out sorted, and afterwards the lock must be free to take.